In the options window, the "Fichier par défaut" checkbox confuses users. It can be unticked, which leaves an older default in the store. A bank whose name is longer than 12 characters gets a refusal message instead of being kept. The bank the user picks should simply stay until another is picked, with no box to tick and no refusal. The window should say this plainly in place of the box.

Today Options::load ticks checkFileActif only when defaultBankCopy matches the current bank. openChosen ticks it only when the new name matches label5, ignoring case and leading and trailing spaces. In saveAndClose, a name longer than kDefaultBankLength triggers the kMsgDefaultTooLong message, so the store keeps the old default. I want the bank in use to always be the kept one. So checkFileActif becomes true in load and in openChosen, and the sameNameNoCase helper goes away. The refusal message and its string go too. A long name is still not written into the 12-character store, which would come back cut. Going by my comment's intent, the menu's settings file probably carries it, but that still needs checking. Load also reads checkEDIT from that settings file through readMenuChoices.

I keep the checkbox object and its objectName CheckFileActif for tools that drive the program, but hide it. A wrapped label carrying the new French line sits in its place. Tests should pin three things. A short name is stored and defaultBankCopy follows it. A long name leaves the stored short default untouched and brings no name message. openChosen keeps the box ticked.